The operator-spacing and exponent-tightening passes rebuild the whole text and every stored argument and index entry on each run, even when nothing in them needs to change. Most entries hold no "^", and most entries hold no white space for the stored-bracket tightening to remove, yet every byte is still copied. On large inputs, such as settings tables, this costs a lot of time for no effect. These passes should do work roughly in proportion to what they actually change. Their output must stay exactly the same as it is today.

Today RespaceOperators walks the text and appends everything to `out`. Plain stretches are copied, white space that does not lead to an operator is copied, and each operator is written out as `before` + op + `after`. This happens even when the white space around the operator is already exactly `before` and `after`. TightenExponents drives it with CaretAt and kCaret, with empty spacing on both sides, through RewriteTextAndStoredGroups. So the main text and every stored group are probably copied byte by byte whether or not a "^" appears. TightenStoredBrackets does the same for each IndicesTable and ArgumentsTable entry with BracketAt. The result is correct, but the cost scales with the size of the input, not with the amount of change.

For RespaceOperators I want to stop copying and only record where the text differs. The shared header now has a Splicer that copies untouched stretches in one go and writes replacements in text order. The scan keeps the same structure. It skips bytes that are neither white space nor an operator start. At white space it finds `op` and its length. If there is no operator at `op`, it moves `i` one past `op`, or stops at `op` at the end of the text, and changes nothing. If there is an operator, the text is only replaced when the run before it is not exactly `before` or the run after it is not exactly `after`. I check both the lengths and the bytes, with a compare at each position. Otherwise `i` simply jumps to `end`. Splicer.Finish copies the tail.

For exponents, Splicer alone would still scan every entry. A cheaper guard is a find('^'): with no caret, the text or entry is left alone and not copied at all. TightenCarets already does exactly the caret tightening I need in another file. It moves into the shared header, so I call it directly and drop kCaret and CaretAt, which nothing else uses. The main text goes through RewriteText only when it holds a "^". For the stored tables, I loop over ArgumentsTable and IndicesTable myself with one reused buffer and swap in the result only for entries that contain a caret. I still need to confirm that those two tables are exactly what RewriteTextAndStoredGroups covered.

TightenStoredBrackets can only remove white space. So an entry where FindInSet(entry, 0, kSpaces) finds nothing is skipped. KeepSpaceBeforeLongStrings must still run for every entry, so it stays outside that guard.

Edge cases to think through. Consecutive carets such as "^ ^" must become "^^" in both the old and the new paths. White space in front of the first caret must be trimmed only back to where the scan resumed. A run of white space followed by a non-operator byte must stay verbatim. An operator at the very start or end of the text needs care. So do operators already spaced correctly next to ones that are not, because the Splicer has to handle replacements that sit right next to untouched stretches.

Tests should pin down that the output is byte-for-byte identical to the old behaviour. That includes already-spaced operators left as they are, badly spaced ones fixed, newlines and tabs around "^", entries with and without carets or white space in both tables, and empty strings.